The scenario test support has drifted from the headless backend. The helpers still call `QueueFileDialogAnswer`, `FileDialogOpen` and `Operations`, but the backend now arranges dialog answers through `Arrange` with a `Script` and reports operations and open dialogs through `Recorded()`. The shared header also carries things only one test file needs, or that nothing needs any more: the manual fixture, separate idle and locked checks, and a shortcut lookup. I want the helpers reworked against the current backend, with a smaller shared surface. Tests should read plainly, and each scenario should stay isolated, including its documents folder.

The scenario header declares WaitFor, Settle, Choose, ListFile and WaitForJobsToEnd on ScenarioTest, plus free functions ListRows, Ops, Shown, ShortcutValues and ShortcutFor. All of them are defined out of line in the source file. The bodies still use the older backend calls: hl::QueueFileDialogAnswer in ListFile and hl::Operations in Ops and Shown. The tests use hl::FileDialogOpen. The headless backend now works through hl::Arrange over a Script, whose dialogAnswers a test appends to, and through hl::Recorded, which exposes operations and dialogsOpen. These helpers have to move to that interface.

All these helpers are a few lines each, and each is just a thin layer over hl calls. I'll define them inline in the header next to their comments, so a reader sees what each one does without switching files. For that, Patience becomes a header-level `std::chrono::seconds{30}` instead of a constant in the source's anonymous namespace. WaitForExit stays out of line because it needs program_, join and EndOrAbort, and it uses the shared Patience. The header now needs `<algorithm>` and `<chrono>` directly, because Shown uses std::any_of and Patience is a std::chrono::seconds. The `platform/ids.h` include can go. The source drops the includes it no longer uses: algorithm, chrono, cerrno and expected_ui.h. Neither file needs expected_ui.h re-included, since scenario.h already brings it in.

ScenarioWithManual is used only by the manual tests, so I'll move it there as a local Manual class rather than keep it in the shared header. ShortcutFor existed for one check, that Alt+F4 is registered. The start-up test in the manual file already compares the full registered shortcut set against expected::MainMenu, so I'll drop it.

For commands, I'd rather not keep two functions. ExpectIdle(bool) and ExpectLocked() become ExpectCommands(bool idle, bool manualPresent = false), with named constants Idle and Locked. The defaulted second argument covers the locked case, where the manual's presence doesn't matter for the call site. Call sites change: ExpectIdle(false) becomes ExpectCommands(Idle), ExpectIdle(true) becomes ExpectCommands(Idle, true), and ExpectLocked() becomes ExpectCommands(Locked). The definition in the source replaces the old pair and still needs a look there. Callers of FileDialogOpen become `Recorded().dialogsOpen > 0`.

The start-up test checks columns and menus separately. It can fold both into one built/wanted string comparison: column title plus width, then menu label plus item number plus item label. A mismatch still shows the whole sequence, which is easier to read. The select-file test's check that the selection fields were emptied before the job started goes away from the locked-state check. The emptiness checks after the cancelled dialog stay.

There is also isolation. On non-Windows, the file dialog opens in the documents folder. That path comes from HOME, so a test run could touch the user's real folder. In SetUp I'll set HOME to the test's own folder and create a Documents directory inside it before BeforeStart runs. The FileDialogOpened expectation on DocumentsFolderWithBackslash then resolves inside the sandbox.

Edge cases: WaitFor and Settle use FAIL(), which returns only from the helper itself. That is the same behaviour as before, so callers keep their current semantics. ListFile's ASSERT_EQ likewise aborts only ListFile. The tests should confirm that the dialog answer arranged before the click is consumed, that dialogsOpen goes positive while the job waits, and that the command states match both with and without the manual.